The Win32 front end carries its own test machinery: in test builds it keeps a log of message boxes, a queue of yes/no answers, a trace of calls and the last status colour, and that code is compiled only when WKB_TEST_HOOKS is defined. The tested binary therefore runs different code from the shipped one, and recording details sit inside product sources. Tests should drive exactly the code that ships, with whatever recording they need supplied from the test side, and the product should behave as before when the tests set nothing.

Under WKB_TEST_HOOKS this file defines a fixed array of RecordedBox entries (64 of them), an answer queue of 16, a 4096-byte comma-joined call trace and lastColour, plus accessors such as frontBoxCount, frontBoxText, frontTrace and frontLastStatusColour. win32MessageBox records instead of calling MessageBoxA unless showRealBoxes is on. For a yes/no box it pops a queued answer, or answers IDNO when none is queued, and returns IDOK for anything else. In product builds trace is an empty inline. So the function the tests exercise has a branch that the product never compiles, and buffer sizes and answer policy live in product code.

I want to replace all of that with two function pointers held in one static struct: a message box hook with the same signature as MessageBoxA's arguments, and a call hook that receives the call name and a value. win32MessageBox always traces "box" and then, if the box hook is set, returns whatever it returns; otherwise it calls MessageBoxA. The trace helper forwards to the call hook only when one is set, and takes an optional value defaulting to 0, so frontSetStatusColour can pass the colorref along with "colour" instead of the file stashing it. With no #ifdef left, the file no longer needs bounded_text.h. The print and platform code get the same treatment: their recorders turn into hooks and lose their #ifdef guards.

I prefer hooks to keeping the recorder under a flag because the recorder mixes product behaviour with test policy. Where unanswered yes/no boxes should go, how many boxes to keep and how to join the trace are test concerns. With hooks the test support code decides them, and the product path is just "hook or system". A null hook gives the real behaviour, and nothing in the product sets these, so shipped behaviour stays MessageBoxA and a plain SendMessageA.

One difference in defaults needs care. Test builds used to record boxes unless showRealBoxes was set. Now a test that sets no hook would get a real, blocking MessageBoxA. The test harness must install the box hook in its setup, and its replacement recorder should keep the old answers: IDOK for non-yes/no boxes and IDNO when no answer is queued, or tests that relied on those will change meaning. The owner HWND must still reach the hook, since the main-window owner of the yes/no question is something tests check. Order matters too: the "box" trace fires before the box hook runs, so a recorder that appends to a trace in both hooks keeps the old ordering.

Other work follows. The header frontend_win32.h needs the MessageBoxHook and FrontCallHook typedefs and the win32SetMessageBoxHook and win32SetFrontCallHook declarations without a test guard. It also has to drop frontShowRealBoxes, frontQueueAnswer and the other accessors. Every test that calls those accessors has to move onto a recorder in test support, and those call sites still need a look. The remaining trace calls in this file (input dialog, status text, slot line, notes, tabs, title) keep passing just a name and get value 0.

Tests should pin down several things: the box hook gets owner, text, title and flags unchanged, and its return value is what win32MessageBox returns; the call hook sees "box" before the box hook runs; "colour" arrives with the exact colorref; and the order of front-end calls for a typical operation matches what the old trace string recorded.